The termination dialog checks the entries and, with a write-off, the plans before it asks for confirmation. It does not check whether the contract is still the one shown, whether its state and termination entries still match what was loaded, or whether the post still has the right to terminate. Those refusals only come after the user has confirmed. Renewal at termination behaves the same way: every refusal comes after the question. Both dialogs should be able to give all of these refusals up front, with the same wording the commands use.

Today checkTerminationAsShown runs checkTermination. When the write-off is off it then returns early. When the write-off is on, it compares the payment and receipt plans with what the dialog read, using requirePlanAsRead with "勾销". terminateContract, inside its write, goes further. It checks requireShownContract, then contractForLifeAction with the loaded state, then compares readTermination against t.shown, then calls requireDraftRight for Terminate, and only after that looks at the plans. So a user can confirm a termination that the command will refuse for a cause it could have named beforehand. Renewal at termination has no pre-check at all. renewAtTerminationIn is the only place its refusals come from, and the name-length refusal sits inline there.

I want the pre-check to repeat the command's judgements in the same order, read without the lock. The command still judges again inside its write, so the pre-check only serves to tell the user early. I drop the early return on !t.writeOff and put the plan comparisons under an if. That way the contract, state, termination-entry and right checks run whether or not a write-off is asked. requireShownContract probably goes through the locked path, and the pre-check is lock-free. So I take the read-and-compare already written inline in judgedFollowUp and make it a small helper, shownContractNow, which returns the facts. judgedFollowUp then uses it too, and the duplicated "shown contract gone" logic goes away. The termination-changed message is now needed in two places, so it becomes one function and the two texts cannot drift apart.

For renewal at termination I add judgeRenewAtTermination, declared in the header next to renewAtTermination, so the dialog can call it before its question. It takes the shown contract via shownContractNow and checks requireDraftRight for RenewOnTermination. It then asks refusalText on lifeOf(old) for the same action, and refuses through countedRenewal with renewedBeforeRefusal when a renewal already exists. Last it checks that the old name plus "(续)" fits the column. I move that length check into requireRenewalNameFits so the command and the judge throw identical words. The judge reads 合同名称 by ID with a plain scalar query. I should confirm that renewAtTerminationIn applies the rights, life-state and counted-renewal checks in an equivalent way. If it doesn't, the pre-check could refuse something the command allows, or allow something it refuses. That still needs a look.

Edge cases follow from this. Without a write-off, a stale termination entry or a lost right should now be refused before the question. A contract whose number now holds another ID should be refused as Changed, with shownContractGoneText, by both pre-checks. The name check counts QString::size, so a rare character taking two units is counted as two, and the message already says so. A name exactly at the column length still passes, because the comparison is strictly greater.

The header comment for checkTerminationAsShown has to change. It should say the check now covers what terminateContract judges from the stored rows, not only the plans. The dialogs will need to call the new judge and the widened check before they ask. That lives in other files I still have to update.

Tests should pin down several things. checkTerminationAsShown with writeOff false should refuse when t.shown no longer matches readTermination, with exactly the terminationChangedRefusal text. It should also refuse when shownId is stale, and when the loaded state differs. judgeRenewAtTermination should refuse an already renewed contract, a too-long name with the character counts in the message, and a contract lacking the right. It should pass, writing nothing, when all hold. judgedFollowUp should keep refusing a replaced contract with the same text as before.